Our parameterized tests print their rows with bare index numbers. When a service-name or host-name row fails, the output only gives "/3" or "/7", and someone has to count through the table to find out which input broke. Each row should instead carry a readable name drawn from its own input, the same way across the test suite.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file, for the ServiceCase rows and the HostCase rows, pass no name generator. Googletest therefore names each row by its position only. Both structs already carry a `name` field holding the input (a service string like "pop3" or a host string like "localhost"), so that is the obvious label. Writing a lambda per suite, as one OperatorCase suite elsewhere needs, would repeat the same code. I would rather use a shared NameRowsBy helper from fixtures/row_name.h, which takes a pointer to the member, and the other test files adopt the same helper.

The edge cases are inputs that are not valid googletest identifiers: the empty string "", "no-such-service" and "no-such-host.invalid" with their hyphens and dots, and "1.2.3.4.5". Names must also stay unique. I expect the helper to clean the text and mix in the row index, and the RowName(info.index, …) call used elsewhere suggests it does, but that still needs checking. A test of the helper should pin down that empty and punctuated inputs give distinct, legal names.